When a profile's base folder is a network share that is not mounted, opening the profile treats the empty mount point as a fresh location and creates a new, empty cart store there. A profile that has opened a store before should reopen only that same store and fail otherwise. A new store should be created only for a profile that never had one, or after its base folder is changed.

Today OpenProfile resolves the stored profile name, runs mkpath on BaseFolderOf, and calls m_audio->Open(base). An unmounted share still has a local empty directory, so Open finds nothing and probably makes a new store there. The profile then works against the wrong carts. The profile section has no record of which store it used, so nothing can tell the two apart. I am giving each profile a "StoreId" value. OpenProfile reads it and passes it to Open. After a successful open it compares the id the store reports and writes it back if it differs. A missing or empty id still allows a new store. I am dropping the mkpath call here, and Open probably needs to take over creating the folder when no id is expected. That, plus Open's new second parameter and the store's StoreId accessor, still needs a look in the audio and store code.

A per-folder marker file would not help, because the empty mount point carries no marker either. The id has to live with the profile. SetBaseFolder must clear StoreId, since a newly chosen folder may legitimately hold a different or new store. It now fails if either write fails. A failure to write the id only logs a warning, and the open still succeeds. The header comments for OpenProfile and SetBaseFolder need updating. Tests should pin down that the first open records the id, that a reopen with a mismatched or missing store returns 0 and creates nothing, and that SetBaseFolder clears the id.